The page markup rewriter passes HTML5 `section` elements through untouched, but the rendering engine does not understand them and drops the anchor ids they carry. The rewriter already repairs these lost anchors. It should also turn `section` into an element the engine knows, so the section's structure and id survive. The existing table tests need to expect this.

Today the rewriter keeps `<section id="s">` as is. It only inserts a named anchor, `<a name="s"></a>`, at the start of the first text inside it, such as inside the `h2`, or after a link if the text sits inside one. The engine probably treats `section` as an unknown tag. Its box and id then count for nothing, and keeping it gains nothing. Rewriting it to `div` keeps the block behaviour and the id attribute. The anchor insertion still runs, because the engine would probably lose a block-leading anchor on a `div` just as well. So the expected output in both table rows becomes `<div id=...>` with the same injected `<a name>` as before.

For the tests, the rows under "Anchors the engine would lose" and "Never inside a link" should change only the tag name. The injected anchor's position and its escaping stay the same. The matching closing tag has to become `</div>` too, as the first row shows. The rewriting code itself lives elsewhere and still needs updating. It must handle the close tag, and probably the attributes on the opening tag.